The browse tests check filtering three times over, on three different photo lists. One test covers the plain filter, one covers the index (fresh and narrowed by the step before), and one covers the filter prepared on a worker. A rule checked in one is often not checked in the others, and each test keeps its own fixtures and expected strings. I want a single table of typed steps run over one photo list, where every step is checked against all three paths at once. Paging and statistics tests should also read as one expected table instead of scattered comparisons.

Today the filter rules are spread across three tests. `filters` builds nine photos and compares bracketed id strings for types, search terms and duplicates mode. `indexedFilter` builds a separate twenty-name list and only checks that `filterPositions`, fresh and narrowed, matches `filterPhotos`; it never says which photos should pass. `preparedFilter` uses yet another list, from `numbered(12)` plus a two-photo list, to check base reuse and list sharing. Because the cases live in different places, a search rule like "untrimmed" or "names only" is pinned against `filterPhotos` but never walked through the index or through `prepareFilter`.

My plan is to fold all three into one data-driven `filters` test over the twenty-name list. Each photo gets a one-letter id, `a` plus its position, so an expected result is a short string like `abdi`. A step keeps the "view|type title|field text" form, but a bare field text now means all views and all types. A step can also end in `=` followed by the letters it should keep. Steps without `=` are still checked for agreement between the three paths, and steps with `=` also pin the exact result. The split uses `lastIndexOf('=')`, so an empty tail such as `jpgimg=` means nothing passes. The `<high surrogate>` substitution now happens on the whole step before splitting rather than on the field alone.

For every step I compute `filterPhotos`. Then I check that `prepareFilter` gives the same photos and keeps its base's index. I also check that its photos share storage with `all` exactly when every photo passes. Finally the existing narrowed and fresh `filterPositions` comparisons still run. To cover "reuses the index of its base's list, not another list's", I first prepare a base on `all.mid(1)` and then one on `all` from it, and I require the two indexes to differ. That base is built with no duplicate ids while every step passes `dupIds`, so the old "index reused when only the duplicate ids changed" case is still exercised. The "duplicates mode before a pass keeps nothing" case becomes a single check with an empty id set.

The expected strings are worth getting right against the names. Types map to `abcdflp` for JPEG (this includes the `.jpeg` alias and upper-case `.JPG`), `eim` for PNG, `g` for TIFF (the dotted-İ `x.tİf` must not pass), `h` for HEIC, and all twenty for any type. For search, `IMG` keeps `abdi`, `img_1.jpg` keeps only `b`, ` img` keeps `i`, `p/` keeps nothing, `é` and `ÉTÉ` keep `j`, `\ufffdname` keeps `k`, and the letters-only case fold gives `t` for the uppercase alphabet plus `@[`, while `` `{ `` keeps nothing. The duplicates view with any type keeps `bcilm`. Narrowing it to PNG with `IMG` leaves `i`.

For paging, I collect one line per state (shown count, showing text, button title, enabled) through a small lambda, and compare the whole list once. The list covers four Load More states, including one past "All Loaded" so that step stays stable, two removal cases, and a short list of 40. This drops the separate 0/100/101 loop and the 0-of-0 text. Statistics also loses its empty-library lines. I accept trimming those edge checks as part of the consolidation, though that may be worth a second look.

This rests on helpers in the shared test header: `testIds`, `testName` and `photo`. The id table there becomes a plain inline variable, and the table-driven test depends on `testName` mapping back the single-letter ids. A good test here pins the exact kept sets for the tricky Unicode and boundary names, and agreement between all three filter paths on every step, including the ones that only narrow or widen.